When the sign-in page or login dialog is already up and the user picks Login again from the tray menu, the program should not start a second sign-in. It should open no second dialog and bring the window already open to the front. The tray's menu takes the foreground, so that window is easily lost behind other windows. The end-to-end GTK test should pin down this behaviour on a real desktop.

The whole-program GTK test signs in from nothing saved. It drives the tray's Login, the dialog and the server's page in WebKitGTK, but it never picks Login a second time while a sign-in is under way. The unit tests cover that at the tray level: a new LoginTest expects exactly one of ombrix_login or ombrix_webview among the top windows and that window in front. I also want the real program on a real desktop to keep one sign-in at a time, because that is where window stacking and focus actually happen. So once the page has loaded and settled, and before the xdotool lookup of the visible webview, I right-click the tray, wait until the menu lists Login, choose it and settle.

The test then checks two things. Asking the automation socket for the ombrix_login window must fail, because no second dialog opened. The ombrix_webview window answer must end in "yes", because the page is in front. A screenshot records the state. The sign-in afterwards continues against the same page, which also shows that the extra Login did not disturb it. One edge case is the menu not being populated yet right after the click, which is why the test waits for it with eventually. The header comment should mention this step too.